The report options editor's font and colour choosers can only be reached from inside its own button handlers, through a private helper. Other code, such as tests, cannot open the font dialog, the colour dialog or both over the editor window. We want callers to be able to open them and get back whether the user accepted, cancelled or hit a failure. The failure message and mouse-pointer handling should stay as they are today.

Today FontButton and CustomColorButton each set the pointer back to PointerDefault and call ctx_.ui.ChooseFont or ChooseColor with owner. Each then passes the result to ChooserAccepted, a helper in an anonymous namespace that turns it into a bool. That helper reports a Failed outcome with the "font/color dialog" message plus ErrorTail and resets the pointer. Because it is file-local and collapses the outcome to a bool, nothing outside can run the choosers or tell Cancel from Failed.

I'll add a public ShowFontColorDialog(font, color, ...) to ReportOptionsEditor that returns a ChooserOutcome. It resets the pointer first. If both choosers run, the last one that did not accept decides the result. Failure is reported there. Thin ShowFontDialog and ShowColorDialog wrappers pass throwaway values for the part they don't use. The header needs core/UserInterface.h so ChooserOutcome and FontChoice are visible. The buttons call the wrappers and go on only when the result is Accepted.

Tests should pin down a few things. Cancel must give no message and no change. Failed must show the message once. When both choosers run and one is cancelled, the combined call must not report Accepted. The pointer must end at PointerDefault.